When a pasted list of one's own words repeats a word, for example "кот, кот", the dialog refuses the whole list with "«кот» - это слово уже есть в списке". A repeat is harmless, so it should no longer block saving. Real mistakes should still be refused.

Right now the own-words dialog treats a repeated word as a refusal. It names the word, says it is already in the list, and keeps the dialog open, just as it does for a word with non-Russian letters, an empty list, or a word longer than the board. The table of cases in refusalsNameTheWordAndKeepTheDialogOpen pins the duplicate message down. Once the dialog stops rejecting repeats, that case would fail, so I drop it from the table. The other three refusals stay exactly as they are.

How the repeat is handled on acceptance is decided in the dialog and list code. Probably the extra copy is quietly dropped so the count stays honest, but I still need to check that. Whatever it does, a test should prove that "кот, кот" now closes the dialog without an error and leaves one "кот" in the list. It should also prove that the remaining refusals keep the dialog open.